The header bar of the LOG panel does not look like the black bar it is supposed to be. It shows in inverted colours. It should use the bar colour pair exactly as defined, keep the "LOG" label bold, and stay visually consistent across terminals.

Right now `TCursesView::Draw` fills the header row at `log_top` with spaces across `bar_width`. It then writes "LOG" at column 1. Both calls use `COLOR_PAIR(kPairBar) | A_REVERSE`, and the label also gets `A_BOLD`. `A_REVERSE` swaps the pair's foreground and background. So whatever `kPairBar` defines comes out inverted, and the row does not match the "black bar" the comment describes. Terminals also handle reverse video together with colour pairs differently, so the result varies.

I could keep `A_REVERSE` and swap the colours in the `kPairBar` definition to compensate. But that double inversion is confusing and still depends on how each terminal renders reverse. I'll drop `A_REVERSE` from both calls and let the pair carry the bar colours directly. The fill and the label must change together, or the label cells won't match the fill. I still need to check where `kPairBar` is initialised to confirm its foreground and background give the intended black bar. That definition probably needs adjusting. `bar_width`, the label position and the log lines stay as they are.

A test should check the header row's cells: they carry `kPairBar` without `A_REVERSE`, and the "LOG" cells are bold.